This test file and others are formatted by hand and do not match the project's formatter configuration. Re-running the formatter produces unrelated whitespace churn. Bring the file into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The command table test lists its accelerators one per line, with a trailing comment on the F7 entry. It also writes its owner-scoped BindCommand and BindCommandUpdate calls on single lines. The formatter lays these out differently. It packs the two short brace initializers onto one line, and it breaks the calls where the lambda is not the last argument, moving everything after the opening parenthesis onto a continuation line. That layout looks odd, but I take the tool's result as it is. Adding format-off guards or nudging the source to coax a nicer layout would bring back the drift the formatter exists to remove. One cost is that the F7 comment now sits at the end of a line holding both entries. It reads a little less clearly but still trails the F7 entry.

The same pass probably touches many other files: include order, case indentation inside switch statements, and wrapping at the column limit. Each of those edits is whitespace or include ordering only. Nothing semantic should move, so the existing tests are the check. They should build and pass unchanged, and running the formatter again should leave every file untouched.